When a program run by the test helpers never ends, for example a tool whose fault guard is broken and so repeats its faulting access forever, nothing in the runner stops it. The test waits until the harness watchdog or CTest's TIMEOUT kills everything, and the failure then says little about why. I want each run to be limited to a bounded time. A program still running at the end of that time should be killed, and its standard error should say so, so the test fails quickly through its own checks. Some callers need a shorter limit than the default.

Today the POSIX `RunProgramWithOutput` forks and execs the program, then registers the child with the watchdog through `StartWaitingFor`. It polls both pipes with an infinite timeout until each one closes. It then waits with `waitid(..., WNOWAIT)`, retrying on EINTR, so the watchdog's handler can never kill a recycled pid. Only after that does it call `StopWaiting` and reap the child with `waitpid`. Nothing in the function itself limits how long a run takes. A program that loops forever holds the test until some outside deadline fires, and that deadline lies with the whole test, not with this one run.

I'll give the function a `seconds` parameter, defaulting to `kLongestRunSeconds` in the header, and enforce the limit inside the poll loop. Each pass works out how long is left until `due` on the steady clock, clamps that to zero, and uses it as the poll timeout. When poll returns 0 before any kill, I send SIGKILL, note that the child was killed, and keep going with an infinite timeout. That way, whatever the program printed before it died is still read to its end. I prefer this to a signal-driven watchdog because everything then happens in one thread, against a child this function has not yet reaped. The pid cannot be reused before the kill, so the WNOWAIT wait and the watchdog registration can both go away.

There are some edge cases. A program can close both pipes and still run past its time. For that case I check the clock once more after the loop and kill it before `waitpid`; this only catches a program that is already late, not one that is merely about to be. An EINTR from poll simply loops again, and the remaining time is worked out afresh. A killed child shows up through WIFSIGNALED, so `signal` becomes SIGKILL and `exitStatus` stays -1. I also append a line to standard error, "[ KILLED   ] <program> did not end within N s, and was killed", so the reason shows up in the test's own failure output.

Other places have to change too. The Windows `RunProgramWithArgv` drops its watchdog calls as well. It waits with a `kLongestRunSeconds * 1000` timeout, ends the process with `TerminateProcess` on WAIT_TIMEOUT, and adds a similar line to standard error. The header comment needs to describe the new contract, and the watchdog includes go away. Any other callers of `StartWaitingFor`/`StopWaiting`, and the watchdog itself, still need a look to decide whether they stay.

A test should run a program that never ends with a small `seconds` value. It should check that the call returns, that `signal` is SIGKILL, that standard error ends with the KILLED line, and that output written before the kill is kept. A second case should run a program that closes its output and keeps running, and check that it too is killed rather than waited on forever.